An environment feature whose mesh or texture file name holds a lone surrogate, which a malformed definition can produce, cannot become a path. Loading such a feature as a JSON or OBJ scene should give no node. It should report plainly that the feature's file names are not valid text, and it should not fail in some unclear way.

An EnvFeature carries wide-string file names, and loadJSONScene and loadOmxScene turn them into paths under the resource folder. A wide string with an unpaired high surrogate has no valid UTF-8 or path form, so that conversion probably throws or yields garbage today, and a bad definition then takes the load down instead of being refused. I would check every name the feature holds, both the mesh path and the texture, before any path is built. On failure both loaders should return an empty node and set the error to "the feature's file names are not valid text". Putting the check at the point of conversion covers both loaders alike. Catching an exception further up would lose the clear message.

The test needs three cases. A JSON mesh name with a lone surrogate, an OBJ mesh name with one, and a valid JSON mesh whose texture name holds the surrogate, which shows the texture is checked too. It picks the loader by the ".obj" suffix. Under LiveObjectGuard it also shows that a refused load leaves nothing alive behind it.